On the GTK backend, page scripts have no way to send messages to the shell, and every script the host runs blocks until the page answers. The shared web view interface now lets a host name a post function for the page and receive its messages, and hand over scripts without waiting. On GTK, though, messages go nowhere and scripts still evaluate synchronously. GTK should support both. Only the top frame's own scripts should be heard, not frames of other origins. Messages and script answers should arrive on the main thread, in order, and never inside a synchronous evaluation.

Today GtkWebView can run page scripts only through stringByEvaluatingJavaScriptFromString, which blocks on a Wait until WebKit answers. It does not override the base evaluateJavaScriptWithoutWaiting, so the default applies, and that default simply calls the synchronous path. It also does not override messageHandlerChanged, so setMessageHandler only records the post name and handler. Nothing in the page can call the handler. Any host that wants to pipeline scripts or listen to the page gets nothing useful on GTK.

For the non-waiting path I call webkit_web_view_evaluate_javascript with a heap-allocated Pending that holds a weak_ptr to self_ and the done callback. The completion callback takes ownership through a unique_ptr, so the Pending is freed even when the view is already gone. It finishes the call, converts the value with the existing valueText, so the text matches what the synchronous call returns, and hands it to deliver. Going through the event gate matters. WebKit answers a view's scripts in the order they were sent, and the gate keeps those answers ordered among the page's messages and out of any nested synchronous evaluation.

For messages, the obvious approach is to register a script message handler and let the page call window.webkit.messageHandlers directly. But every frame sees that object, including frames of other origins. So I register under one fixed channel name, kMessageChannel, and inject a top-frame-only user script at document start. That script captures the handler and a per-registration token in a closure, and defines the host's chosen post name on window as a function that prefixes the token. In scriptMessage I accept only string values that begin with the token, strip it, and deliver the rest to pageDidPostMessage. Any other string is dropped, with a single log line so a noisy frame cannot flood the log. The token is 16 bytes from getrandom, written as hex. I loop until the buffer is full, because getrandom can return short or fail.

messageHandlerChanged may run many times, so it first undoes everything. It removes the old user script, unregisters the channel if it was registered, and disconnects the signal. If there is no handler or the post name is empty, it stops there. Otherwise it builds a new token and script and connects "script-message-received::brivane". That detail string has to stay in step with kMessageChannel. Registration can fail, and I keep the result in messageChannel_ and log when it is false. The header needs the script holder, token, flags and signal connection, and the destructor disconnects messageSignal_ along with the other signals.

A few edge cases matter. Non-string posts are ignored. A message shorter than the token fails the prefix check rather than reading past the end. Because the token is hex, it sits safely inside the single-quoted literal in the injected source. The post name is the host's choice and goes into a quoted property name, so callers should pass a plain identifier. A late answer for a destroyed view is discarded when the weak_ptr lock fails.

Tests probably run against the in-memory ScriptedWebView, which queues scripts for a later loop turn and can fake posts through postMessage. They should pin down several things. Done callbacks fire in hand-over order. Messages arrive in posting order and never during a synchronous evaluation. A navigation first runs the scripts still waiting. Replacing or clearing the handler takes effect. A bridge round trip through a plugin that answers from the background also comes back in order. The GTK filtering of stray, tokenless messages would need a real WebKit run to check.